COM port paths read from the [Ports] section are currently cut off at 255 characters. A long path, such as one under /dev/serial/by-path, then ends up naming another device or none at all. Each configured path should be returned in full, whatever its length.

Today comPortPaths returns each ComN value from the [Ports] section clipped to 255 characters, and a test pins exactly that by expecting longPath.substr(0, 255). The limit probably comes from a fixed-size buffer passed to the profile read. Stable device names like /dev/serial/by-path/... can be long, and a truncated path does not fail loudly. It quietly points at the wrong node or at nothing. Raising the constant would only move the cliff. The read has to grow to fit the whole value, for example by retrying with a larger buffer until the value fits, or by reading into a std::string directly.

The read code behind comPortPaths still needs a look, and so may any other caller that assumes the 255 cap. I'll rewrite the test to use a /dev/serial/by-path/ prefix plus 300 characters and expect the path back unchanged. A comment will say why truncation is wrong. The existing test that profile.writes stays 0 should keep passing.